The event log records a remote command the moment its button is clicked, even if the command never reaches the module. A cancelled command, or one that gets no answer in time, looks as if it was sent. The log should show which commands actually went out and which were left unsent, so that operators can trust it.

At present EventLog::command is the only way to log a command, and the monitor calls it from each Remote_Command button's clicked handler. That stamps "Command Start" at click time, whatever happens to the request afterwards. Commands now wait in a slot until a poll tick sends them, so a command can be cancelled or time out and still show as sent. I'll add a separate kind, CommandNotSent, with the key "command_not_sent" and captions in both languages in KindRows. That keeps the export key distinct and lets readers tell the two cases apart. A flag on Command would hide the difference in exported files.

The new commandNotSent method mirrors command, taking a time, a key and a caption. The monitor has to log Command when the tick actually sends the request, and log the other kind when the slot is abandoned. The GUI tests have to wait with QTRY for "Command Start" instead of reading the top row right after the click. A unit test should check that the new key and text come back from eventKindKey and eventKindText.